Extracting an archive into a directory through the write-mode dir stream gives no durability guarantee. A file's name can appear before its data is on disk, so a crash, a failed stream or one closed early can leave half-written or empty files under real names. I want each regular file to take its name only once its data is synced. A stream that fails, ends early or is closed unfinished should leave unfinished names as they were. Finishing should report success only when files and touched directories are synced. Tests need a way to make syncs fail on demand.

Today the header promises only that a successful wgzDirFinish means every entry up to the end marker is on disk with its mode and time. Nothing is said about syncing, and the extractor writes each file through a plain descriptor (a UniqueFd in extract_entry). disk_.complete() runs the same way whether or not the extraction succeeded. So a name can exist with incomplete data, and nothing forces data or directory entries to stable storage before Finish reports 0.

A sync per file would fix it but costs two syncs per file, which hurts archives of many small files. The client already solves this for retrieved files: it writes under a partial name, batches them, syncs them, renames them in order, then syncs each folder once. I'm moving its file-system-or-each-file choice into a shared SyncBatch so the tree extractor can use the same logic rather than a second copy. Each file is written as a hidden ".NAME.zem-tree-XXXXXX" in its own directory, so the rename stays within one directory. The batch waits for at most 64 files or 64 MiB, then is synced and renamed in archive order.

Ordering is the subtle part. A later entry may meet a waiting name: a hard link to it, an entry with the same name, or something below it. Before such an entry I flush the batch (depends_on_batch, then put_batch_in_place), so the archive's order is kept. A hard link that carries data first replaces its target's name the same way and only then takes its own name. Whatever held a name, whether a file, a link or an empty directory, is replaced by the rename rather than written through. When the stream fails, ends early or is closed unfinished, only the waiting batch is discarded: its temporaries are removed and its names are left alone. Batches already renamed stay whole. That is why complete() now takes whether the extraction was whole. Directory modes and times are still applied after a failure, but only a whole extraction puts the last batch in place and syncs directories. A file system that cannot sync is taken as it is, while a real sync failure makes Finish return -1 with a reason.

The header has to document all of this and declare test switches. One switch makes the nth sync from now fail once with a chosen error. The count runs over files first, then directories. An armed failure for a file also fails the file-system sync, as a write error would. A second switch forces the each-file or whole-file-system path, and a third clears both. The archive builder and Member struct move from one test file into the shared test helpers, so the new tests can build hard links with data and other odd members.

Tests should pin down several things. No file name appears before a failing sync's batch would have been renamed. A failed nth sync removes the batch's temporaries and keeps earlier names intact. Both sync paths give identical trees. A hard link or an entry of the same name forces a flush, so the result matches archive order. Truncated streams leave no hidden temporary files behind.